In GuessClear, the mask for the narrowest clear-code width is recomputed on every bit position of the scan, even though it depends only on min_code_size. The scan is a hot loop. Compute it once per call, and drop the unused include, with no change in behaviour.

GuessClear walks bit by bit through each sub-block, looking for a clear code. On every step of the inner loop it rebuilds `narrow` as (2u << min_code_size) - 1. That value depends only on min_code_size, which is fixed for the whole call. So it belongs next to `clear`, at the top of the function, as a constant. The compiler may already hoist it. Declaring it once still makes clear that it is loop-invariant, and it sits beside the related `clear` value. Nothing else in the loop changes: the single 32-bit load when bit + 32 fits inside the sub-block and the comparisons against the mask stay as they are.

The `<utility>` include looks unused here, so I drop it. I still need to check that nothing in the file uses std::move, std::pair or std::swap and relied on that header. Because behaviour is identical, the existing GuessClear tests should pass unchanged. A useful test pins the split results across several min_code_size values.